The Windows process-opening code and the process tests are not laid out the way the project's formatter now wants, with a wider line limit. Running the formatter rewraps these statements, so formatting checks fail and unrelated noise shows up in reviews. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In RunningProcess::Open, the OpenProcess call is split after `process =`, so the whole call starts on its own line with FALSE beside the access mask. The later condition, which checks WaitForSingleObject, IdentifyProcess and the identity comparison, breaks before IdentifyProcess. The formatter now allows longer lines, so it keeps the mask on the first line and moves FALSE and the pid cast to the continuation. It also packs the first two parts of the condition together and puts `now != identity` on the next line. I am only moving whitespace. The access rights, the short-circuit order of the checks and the CloseHandle on mismatch all stay exactly as they are, and I am not hand-tuning anything beyond what the formatter produces.

The same reformat touches the test file. There the log expectation fits on one line, and the Windows "crash" table entry gets its nested initializer split onto its own line. I see nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.